The save and open tests for the main window and the colour matching station find their buttons, actions and text fields by object-name strings at runtime. They must then check each lookup for null, and a renamed widget only shows up when the test runs. These tests should reach those controls through each window's own typed access, so a rename fails to compile instead of failing at run time. The theme-loading case should also stop asserting details that are not its concern. The behaviour under test stays the same.

Right now the test gets the main window's save button with testsupport::find<QPushButton>(&w, "Command2") followed by ASSERT_NE against nullptr. It gets the station's save action the same way with find<QAction>(&s, "save_color"), and it reads the hex field with find<QLineEdit>(&w, "Text4")->text(). Each of these is a string match over the widget tree. If a designer rename or a changed object name breaks the match, the test either stops at the null assertion or, in the Text4 case, dereferences a null pointer because that lookup has no check at all.

The windows already expose their generated form through view(). So w.view().Command2, s.view().save_color and w.view().Text4 give the same objects with their real types. That removes the casts, the null checks and the string literals, and a rename becomes a compile error. I prefer this to keeping find and adding the missing check on Text4. That would only patch one symptom of the string lookups. Once nothing here calls find, the include of the layout_check support header and the QLineEdit include are probably no longer needed. I still need to confirm that nothing else in the file uses them before I drop them. QPushButton and QAction stay, because the locals keep those types.

In the theme-loading test, after the theme file opens the station, the test checks that Background is the selected option and that its target colour is red. It also checks the Object and Text target colours. Those last two assertions are about how the station fills every target from a theme file, not about how open_files routes a theme into the station. I probably want them to live in whatever test covers theme parsing, and I should check that such coverage exists. I'll keep the Background checks and the rgb_of(w) check of "1,2,3", because together they show that the station received the theme and that the main window followed.

I also want a short comment at the top of the save test. It should state that a name is completed with the extension only when it is typed without one. That is the rule the first assertions exercise: "mine" becomes mine.pmt, and in the station, mine.pmtm.

The behaviour these tests pin down does not change. Clicking Command2 with a fake answer of "mine" still writes "5  80 255\r\n" to mine.pmt. An existing file is replaced only after a Yes. Triggering save_color on the station writes "FFFFFF000000000000\r\n" to mine.pmtm. Loading a colour file still updates Text4 to "0550FF", never creates a station and opens no dialog. The only differences are how the test reaches the controls and the two narrower colour assertions.